The table-copy code in the viewer carries its own private helpers for taking a non-blocking exclusive advisory lock on a file and for checking that a locked descriptor still refers to the file at its path. Other parts of the project need the same lock-then-verify pattern, and each copy invites drift in details such as EINTR retry and the inode comparison. The viewer should use one shared platform implementation, and claiming and removing table copies should behave exactly as they do now.

Right now TableCopies keeps two helpers in its anonymous namespace. lockNow calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns whether the lock was taken. stillNamed compares st_dev and st_ino from fstat on the descriptor with those from stat on the path. That check exists because another instance may unlink the file between our open and our lock. claimTableCopy and removeTableCopy both use these helpers, and that is the whole reason the file includes sys/file.h and sys/stat.h. This is general file-locking logic and does not belong to the viewer, so I'm moving it behind the platform files layer as files::lockExclusiveNow and files::stillNamed in an AdvisoryLock header. Then other callers can share it.

The catch is errno. removeTableCopy checks errno != EWOULDBLOCK after a failed lock to tell contention apart from a real error. The shared lockExclusiveNow therefore has to leave errno exactly as flock set it. It must not call anything afterwards that could clobber errno. The EINTR loop should also stay intact. I'll drop the two system headers here, keep fcntl.h and unistd.h for open, close and unlink, and keep lastError local because it is only a small errno wrapper.

The new header and source file have to be added to the platform build, and the viewer target has to link against it. I still need to check how that library is wired in. Tests for the shared helpers should cover three cases. A second descriptor on a locked file fails with EWOULDBLOCK. stillNamed returns false after the path is unlinked or replaced. It returns true for the original file. The existing table-copy claim and remove tests should pass without changes.